Opening a new tab is slow because each page host process only begins its startup work after the tab window exists. Startup includes GTK setup, the web context, cookies and the web process. The page host should be able to do this work ahead of time, before its tab window is known, and then embed the page as soon as the window id arrives. This would make new tabs appear faster.

Today the page window type takes the tab window in its constructor, stores it in `tab_window_`, and `Create()` later reads that member to make the GTK plug. A page therefore cannot exist, and its view cannot start a web process, until the X window id is known. I want a page host to build its first page and start its web process early. That means the page has to exist before its tab window does. So the window id leaves the constructor and becomes an argument of `Create(tab_window)`, which stores it before calling `gtk_plug_new`. The member starts at 0 until then.

Keeping the id in the constructor and patching it in afterwards would leave a half-built object that lies about its window. Moving it to `Create` makes "embedded into a window" the single step that needs the id. The pop-up path still passes its opener, and `OpenPage` forwards the window to `Create` for both prepared and fresh pages. Every place that constructs one of these pages needs updating. Tests should check that a prepared page embeds into the window it is given later. They should also check that a descriptor closed without an id ends the host with status 0.